A batch rectification of a JPEG photograph into a JPEG file first opens the whole photograph and then builds the whole rectified image in memory. Large photographs therefore need a lot of memory and take longer than they have to. These jobs should decode, rectify and encode together. The written file must stay byte-for-byte the same, and it must still be possible to force the old whole-image path.

Today runJobUnguarded always calls openAs24 on the photograph. It applies the source turns and hands the full dib to rectify::run, which returns a whole result image that is written afterwards. I plan to stream the common case instead, a JPEG into a JPEG with no lens correction, no turn and no world file, through a new StreamedJob module. The job description needs two additions. RectifyJob gets a `stream` flag, defaulting to true, so callers and tests can force the whole-image path, which writes the same bytes. JobOutcome gets `streamed`, so the caller knows the rows went to the encoder and no result.image exists.

Streaming cannot replace the old path everywhere. PDF and DXF outputs, turns and lens profiles still need the whole photograph. Any check on an empty result.image also has to accept a streamed run, and that code needs a look. A test should write the same job with stream set to true and to false and compare the bytes. It should also cover a truncated JPEG, which has to fail as unreadable when the decoder finishes.